The records modules expose per-record member matchers that map a JSON key to a member index: match_room_field, match_destination_field, match_monitor_field, and the config-side equivalents. They duplicate lookups the JSON record descriptions already do. Drop them from the public surface. Keep exact, case-sensitive member-name matching covered by tests that go through the readers.

Today the room records file and the config records file each carry their own anonymous-namespace template, match_field. It asks json::RecordDescription<T>::info() for the key and returns the member count when the key is not found. Thin wrappers for Room, Destination and Monitor, and for EventCfg, Settings and Config, export it. The header documents these wrappers as returning the member count for skipped keys. The readers already do this lookup through the same record descriptions, so these functions are a second API with no other job. Their only known use is a test that checks raw indices, and that test pins down an internal ordering rather than what the readers do.

I am deleting the helper, the wrappers and the header block, not moving them into a shared header. Behaviour should be tested through read_room_json, read_destination_json and read_monitor_json. The tests should show that near misses ("Port", "agent_port", "", "id ", "ID", and the destination state keys "state", "detail", "checkedAt") are skipped and leave the defaults in place. They should also show that a JSON "audio" key lowers the default audio flag while "Audio" and "rec" are ignored, and that exact names fill their members. I still need to look for other callers of the config matchers.